Map size, shift-contents, rename and properties each clear the undo history inline before showing their dialog. Each call site decides for itself, and dialog Cancel restoration goes through ad hoc kept values. Every command that shows a dialog should follow one shared definition of how it treats undo history and Cancel. When Cancel puts back the campaign, the editor's map size must follow it.

Right now the editor's commands handle history one by one. Map size, shift-contents, rename and properties each call `commands_->history().clear()` before `activate()`. Dialogs get back what they wrote on Cancel through `keep_for_cancel` and `KeptValues`. That leaves the same rule scattered across several places. I want one table of dialog commands, in dialog_commands.hpp, that says per command whether the history is emptied or the dialog runs inside an edit transaction whose abort restores the campaign. A free `document::run_dialog(history, campaign, command, show)` applies that table. The dialog driver tests can use it directly with their own `UndoHistory`.

`Document` needs a thin `run_dialog(command, show)` wrapper on top. When a transaction is aborted, the campaign object is replaced, the same as `abort_edit` does, so the map size has to be followed again afterwards. I call `follow_map_size()` only when the answer is `platform::answer::cancel` and the command's entry has `cancel_puts_back` set. Commands that only clear the history must not resize anything. The callers then pass their `activate()` in as the lambda. Tests should check that Cancel on a put-back dialog restores the campaign and the map size, and that clearing commands empty the history.